When the sequence editor window is dragged down to its smallest size on a desktop with a native window frame, the editor inside ends up smaller than its layout needs, so some controls no longer fit. The window's resize limits are applied to the whole window, and the frame the window manager draws (title bar, borders) eats into them. The limits should hold for the editor content: at its smallest, the content must be exactly the layout's minimum, and at its largest 2400 by 1600. This must hold whether the app resizes the window or a person drags its corner.

Today the constructor of SequenceEditorWindow calls setResizeLimits (900, 460, 2400, 1600) once, before the window has a peer. The desktop test, OpensCentredAndItsCloseButtonOnlyHides, checks the constrainer for exactly those four numbers. With a native title bar, JUCE counts the window manager's frame inside the constrainer's bounds. So the smallest window the constrainer allows is 900 by 460 including the frame, and the content gets less than that by the frame's width and height. The limits were meant for the content, so the editor's layout loses room at the minimum.

The frame is only known once the window has a peer and the window manager has reported it, through getFrameSizeIfPresent, which returns an optional. A constant frame allowance would be wrong on any other window manager or theme. So I will set the limits as the layout's minimum and the 2400 by 1600 maximum, each plus the frame's left-and-right and top-and-bottom. I will recompute them whenever the frame can have changed: at construction, where the frame is taken as zero, and in resized, moved and visibilityChanged. I will store the last frame used and skip setResizeLimits when it is unchanged. Setting limits may re-constrain the bounds and trigger resized again, and the cached frame stops that from looping. The maximum gets the frame added too, so the content's largest size stays 2400 by 1600. I prefer this to constraining the content component separately, because the window manager enforces the size hints derived from the window's constrainer, and that is what governs a corner drag.

The minimum should come from the layout rather than a literal. The window will include SequenceEditorLayout and use its minimumWidth and minimumHeight, so the window and the editor cannot drift apart. The new test also reads SequenceEditorWindow::defaultWidth and defaultHeight, so those probably need to be reachable from tests.

The existing limit check in the test cannot compare raw numbers any more. I will put it in a helper that reads the peer's frame, takes a zero border if none is known, subtracts it, and compares the result with the layout minimum and 2400 by 1600. That keeps the check correct both before the frame is reported and after.

The new test should pin down the behaviour that matters: the editor's own size at the smallest window. It shows the window, waits for it to be showing, and asks for 400 by 300 with setBoundsConstrained. It expects the editor to be exactly the layout's minimum, then checks the limits again. The window manager may still be answering the window's first showing with an older size. So the request is repeated, pumping 100 ms between attempts for up to 60 seconds, the way a person keeps dragging a corner. The test then returns the window to 1180 by 600, confirms the content is back at the default size, and has xdotool resize the native window to 400 by 300. That path goes through the window manager and its size hints, not through JUCE, and the content must again end at the minimum.

Edge cases: the frame can arrive late or change after the window moves between screens, which is why moved and visibilityChanged also refit. Before a peer exists the limits equal the bare content limits. The xdotool step depends on the desktop helper's runTool and on xdotool being present on the test display. That still needs a check in the desktop test setup.